Several parts of the tooling and launcher each split text into lines in their own way. There are hand-rolled loops over newline positions, slightly different handling of trailing carriage returns, and each one has its own early-exit logic. Well-known names are also repeated as string literals in many places, for example the top-level launcher executable in the published-tree verifier. I want the verifier to share the common line-walking behaviour and the shared launcher file name with the rest of the code. Its reports must stay the same, so that the code is easier to keep consistent and harder to get subtly wrong.

Today findDroppedRecords walks the published list by hand. It finds each '\n', copies the line into a std::string, strips a trailing '\r', and counts line numbers. It skips anything that does not look like a "K/I/D/S/O" record. It then parses the line behind a fixed probe prefix and reports when the line does not yield exactly one item. The verifier also hardcodes "Qorvane Launcher.exe" twice: once in the pathIndex lookup and once in the note text. The same loop shape exists in the rules parser, the news parser and the key-file parser, and each has small differences. The launcher name probably also lives elsewhere.

I'll use the shared forEachLine helper with a callback over string_view. In this function every path returns true, because the scan never stops early. The skip test moves to string_view, and the probe text is built by turning the view into a std::string. I'm assuming forEachLine already strips the trailing '\r' the old loop removed, since the other callers dropped their own stripping too. That needs a check against the helper itself. I also need to check that fromUtf8 accepts a string_view. The launcher name comes from kLauncherFileName in base/names.h, which replaces the tools/tool_files.h include. I still need to confirm nothing else in this file depended on that header. The note text has to be built as a wstring from the constant.

Edge cases to pin down: a list ending without a newline should still check its last line. A final '\n' should not produce a spurious empty line numbered past the end. That one is harmless here anyway, because empty lines fail the size check. Line numbers in the problem text must match the old counting, CRLF lists must give the same results as LF lists, and the launcher-missing note must read exactly as before. A test should feed a list with a malformed record on a known line, in both LF and CRLF forms, and assert the reported line number and message.